When a result table is copied or exported for a spreadsheet, a hidden project still gets a column of its own. The header cell is blank and every row has an empty cell in that position. The grid and the charts leave hidden projects out entirely, so in the spreadsheet this column is just a stray gap between the real ones. The table should match what the screen shows: hidden projects left out, with no column, not even an empty one. Every line should still have the same number of cells so the columns stay lined up.

Right now resultTableText walks every entry in columns_ and adds a cell break for each one. It only fills in the content when the project is non-null and not hidden. So a hidden project's column is written on every line: the header, each test row, and the hardware lines. Its cells are simply empty. The comment says this is intentional ("empty, as the grid shows it"). That is no longer true, because the grid and the charts drop hidden projects. Pasted into a spreadsheet, the result is a blank column that matches nothing on screen.

The fix I want is to filter first. I will build a list of the shown columns, meaning every entry that is null or not hidden, and have the cells lambda iterate over that list instead of columns_. Null has to survive the filter. An empty database's grid keeps a single empty project column, and callers pass nullptr for it, so dropping nulls would change that case. Inside the loop only the null check remains, since hidden projects are already gone. I prefer this to skipping hidden projects inside the lambda. Filtering once keeps the "one cell per column on every line" rule true by construction, because every line iterates the same list. I will also rewrite the comment to say why a hidden project is left out.

Edge cases to cover:
- With one project that is also hidden, the shown list is empty. The table then has only the Test column plus any trailing unit cell, and no project column at all.
- The empty-database case must keep its single empty column.
- The hidden project can sit first, in the middle, or last. A filter handles all three, but the test should try each position to be sure.

The test currently covers a hidden project at index 0 and at index 1, and it asserts the hidden column's hardware cells are empty. I will replace the "shown" lambda with the same filtered vector and derive the expected cell count from its size. The header and rows will then be built only from shown projects. The assertion that indexes the hidden column goes away, because that column no longer exists. I will add cases for the last of three projects being hidden and for the sole project being hidden. I will also check that the filtered size is exactly one fewer than the number of columns whenever a project is hidden. That guards against the test's own filter silently matching a broken implementation.

Other callers of resultTableText, and any code that counts columns in the exported text, probably assume one cell per input column. They still need a look. So do the notices and hardware lines, to confirm they go through the same cells lambda.